The document window's title does not show when a project has unsaved changes. The modified state changes silently when the project is edited, saved, cleared or repaired on load. The title should follow every such change, so users can see at a glance whether there is unsaved work.

Today CKSTDoc writes m_modified directly in several places. DeleteContents and a successful WriteFile clear it. SetAccessLevel sets it when the access level code differs from the stored one. OnFirstUpdate sets it when it has to create the first root folder, and RepairRootSettings sets it when the root settings object changes. SetModifiedFlag exists, but it is only a plain assignment, so nothing outside the document can learn that the flag flipped. I am giving the document a single listener callback, registered with SetModifiedListener, and making SetModifiedFlag the one path that writes the flag. SetModifiedFlag returns early when the value does not change, so the window is told only about real transitions. I prefer this to having the window poll IsModified, because polling would need a timer or idle hook and would still lag behind edits.

Every direct write of m_modified has to go through SetModifiedFlag, or the title will drift out of sync with the flag. The other places that write the flag already go through SetModifiedFlag. The listener may be empty, so the call is guarded. DeleteContents now notifies too, probably while the window is still attached, which is fine. Tests should check that the listener fires once per real change, stays silent when the flag is set to the value it already has, and fires with false after a successful save.